The "&Aide" button on the first page of the export/import wizard does nothing when clicked. The High-Speed checkbox label tells users to "see help", so clicking Help should open a short explanation of exporting, importing and the High-Speed option.

Right now buildFirstPage creates the Help QPushButton inline and adds it straight to the button row with nothing connected, and a comment notes there is no help text yet. Clicking it does nothing. That is a real gap, because the kHighSpeed label ends with "( Voir aide )" and sends the user to a button that stays silent. I keep the button in a local variable, give it an object name like continueButton already has so tests can find it, and connect clicked to a lambda. The lambda calls the existing inform helper with an information icon. A plain message box is enough here; a separate help page or dialog would be overkill for three short paragraphs.

The caption and body go in the texts file next to kHelp as kHelpCaption and kHelpText. The body covers export, import (messages are added and never replaced, the configuration replaces the user's own with the old one kept alongside, and Plumeroc closes afterwards) and High-Speed. The test should catch the next modal, read its text, check that it contains "High-Speed", close the box, and confirm the wizard then carries on normally.